When `--retry-failed` is pointed at a batch whose output file exists but whose failures file does not, it goes ahead anyway. There is nothing to retry, yet the run carries on as if the failure lines were simply empty, and it may leave a freshly made, empty failures file behind. It should instead refuse up front with status 2. The message should say which failures file was missing and hint that a batch whose failure lines went elsewhere is retried by naming them with `--failures`. It must fetch nothing and leave every file as it was.

In `mine`, the output and the failures file are each locked through `lockOutput`. That call reports through `made` whether it had to create the file. For the output I already record this in `outputWasThere`. When `--retry-failed` finds the output was not there, it refuses with "nothing to retry: … was not there". The failures file is handled differently. A created one is pushed onto `created.paths`, but nothing remembers that it was just made. So a retry against `rows.tsv` with no `rows.tsv.failures` reaches `retryFailedUnits` holding an empty failures file it created a moment ago. That is a silent no-op at best. It also hides the likelier mistake: the user's failure lines live in some other file they forgot to name.

The fix mirrors the output case. I add a `failuresWereThere` flag, true by default and cleared when `lockOutput` reports `made`. Beside the existing `outputWasThere` check, a second refusal fires when the failures file was not there. It names `options.failuresPath` and explains that failure lines kept elsewhere are retried with `--failures` naming them. Checking for existence before locking would be the other option. But it would open a gap between the check and the lock, and `made` already gives the answer at the moment the file is claimed. Since the made file is on `created.paths`, returning through `usage` should probably clean it up, as it does for a made output. That needs a look, but the test will tell.

Order matters. The output check runs first, so a missing output still reports the output, not its failures file. The flag is only cleared when `failuresToFile` is true, and otherwise it stays at its default.

The test groups every pre-fetch refusal of `--retry-failed` in one place. The cases are no output, no failures file, a non-regular `--failures` of `/dev/null`, a workbook output, `-o -`, and an interrupted batch without `--resume` (a state file beside `cut.tsv`). Each must exit 2 with the expected fragment in stderr and nothing on stdout. Across all of them, no request may reach the engine. The directory must end up holding exactly `cut.tsv`, its state file and `rows.tsv`, with `rows.tsv` byte-for-byte unchanged. That pins down that a refused run leaves no created files behind.